Notices such as "save failed" currently pop up in a separate system message box via the main form. They should be drawn over the game picture itself and go away on their own, so the player keeps playing without dismissing a window.

Today GameFlow::Notify just forwards to TMainForm::ShowNotice, which calls services_.messages.ShowMessage with the caption and the text converted to CP932. That is a blocking system dialog outside the game's picture. TMainForm::SaveSystemFile also calls ShowNotice directly. I want the notice to live in GameFlow as an overlay owned next to name_form_. It is created lazily on the first Notify from Compositor(), and Notify then asks for a redraw. I forward-declare the new class in the header and hold it in a unique_ptr. Release resets it before the other screens go.

For drawing, I don't want the notice to become part of the screen state. So it gets laid onto the picture just before each present and lifted right after, in both FormPaint and PlayerPaint. LayNotice and LiftNotice must tolerate having no notice. Frame advances the notice's timer only while it is visible. Once it stops being visible, Frame requests a redraw so the spot gets repainted. ShowNotice goes away and SaveSystemFile calls flow_->Notify instead. A test should pin down that presenting with a notice leaves the picture unchanged after the lift, and that expiry triggers a redraw.